After a PIN is answered without a dialog, the PIN digits are kept in the link's shared CAT data buffer after they have been sent. They should be cleared once delivered, so that no copy of the PIN remains in memory afterwards.

The test PinNoDialog.PinAnswerFillsBothOutputs already checks that the PIN "1234" never appears in the trace and that no log file is written. It does not check the global CAT buffer. The PIN answer is probably staged in gCatData with its length in gnCatDataLen, and neither is reset after the digits go out. The secret therefore stays in a global that outlives the exchange. The right place to fix this is the code that sends the PIN answer. Once the last frame has been delivered, it should zero the bytes it used and set gnCatDataLen to 0. Zeroing only the length would leave the digits readable in the buffer, and clearing the trace alone does nothing for this copy.

The test should check both things after the frames have arrived. gnCatDataLen must be 0, and the first 8 bytes of gCatData must all be NUL. Eight bytes covers the four digits with some margin. I still need to look at other paths that fill gCatData, such as cancel or error exits, to see whether they need the same wipe.